Loudness readings count a signal that is identical on both channels only once, so a mono source reads about 3 LU lower than a standard meter like libebur128 or ffmpeg's ebur128 would report, and it ends up levelled 3 LU too hot. Readings should count both channels, as the standard does. Checks whose expected figures rely on the count-once rule must keep working.

Today LoudnessAccumulator decides in finish() to count only the left channel when the channels stayed within 1e-6 of each other for the whole measurement. A full-scale sine on identical channels therefore reads about −3 LUFS rather than 0. The meter and levelling inherit this, so a mono file, which plays on both sides, gets pushed 3 LU above the target. I could simply drop the rule, but some checks have expected figures built on it, such as a full-scale sine at about −3 LUFS. So I am keeping it as an option the caller picks, and making the default count both channels the way the standard does.

This helper in the check feeds mono onto both channels and compares against the old figures, so it has to request the count-once rule explicitly. The comment should say why. Something else still needs a look: any other caller, and any check such as the half-scale tone, whose expected value moves by about 3 LU under the new default. The tests should pin down the full-scale sine under both rules, for identical and different channels. They should also confirm that a 10 dB drop still reads exactly 10 LU lower under either rule.